The traction tab's per-gear grades read the net-torque table's current record through a separate input whenever no walk has positioned the table. That ties the result to whatever record the dataset cursor happens to sit on. The grades should follow from the driveline data alone.

Today `TractionTabSeries` takes M from `line.netTorque[netRecord - 1]` when `out.netRecord >= 1`. Otherwise it falls back to `in.currentNetTorque`, which `readInputs` fills with `w.query(kNetTorqueQuery).asFloat(kTorqueColumn)`. So the gear grades can depend on live cursor state rather than on the driveline's copy of the table. The fallback only matters in two cases. One is an empty table, where that torque probably reads 0 anyway; I should confirm how `asFloat` behaves on an empty dataset. The other is when no gear is present, and then the loop writes 0.0 for every gear whatever M is. In both cases a literal 0.0 gives the same answer, so I use it and note why in the comment.

That lets me drop `currentNetTorque` from `TractionTabInputs` and its line in `readInputs`, and I should check that nothing else reads the field. While touching the net-torque reads, I'll swap the "n_otbor"/"M_otbor" literals in `ResultInputs` for `kEngineSpeedColumn` and `kTorqueColumn`. A test should pin that an empty net-torque table, and a line with no present gears, both give 0 in every `gearGrade`.